Opening a unit with a long service history in the history window is slow: with hundreds or thousands of visits, filling the visits list takes noticeably long before the unit appears. Selecting such a unit should feel quick, and the visit columns should still be wide enough to read dates, computer names and versions.

When a unit is selected, selectUnit fills visits_ with one item per visit and then calls resizeColumnToContents on every column. That means the tree measures the text of every row in every column, which grows with the number of visits and is probably where much of the delay goes for units with many visits. The widths themselves barely vary, because the first columns hold values of a predictable shape: a timestamp, a computer name and a version string.

So I will stop resizing per selection and instead set fixed widths once in the constructor. Each width comes from QFontMetrics::horizontalAdvance on a sample string, "0000-00-00 00:00:00", "workshop-computer" and "BV0.00-0", plus some padding. This keeps the widths tied to the font without scanning any rows. Column 3, the report parts, is left unsized, so it probably takes the remaining space as the last column. The catch is that a longer computer name or version will be clipped, which I accept. A test should check that selectUnit no longer changes the column widths, that those widths stay the same whichever unit is selected, and that a sample timestamp fits in column 0.